The metrics endpoint counts charts that are sent back as a page's image, but it says nothing about charts that pages write to files with SaveChart. Operators cannot see how many charts are saved or in which image format. A counter of saved charts, labelled by format, is wanted for both JScript and VBScript pages.

Today HostMetrics has a charts_sent family, labelled by format, which AnswerPage increments once when a page answers with a 200 image and no chart errors. Saves to files go unrecorded. The page run already hears chart events through its Report hook, which at present counts every event as a chart error. My plan is to have saved charts arrive there as information events carrying a format. I will tally them per format in the run and return them in PageResult as format/count pairs. AnswerPage then adds each count to a new charts_saved family. Counting in the run, rather than in the server, keeps the work per page, so the server increments once per format and takes no per-save lock.

The label set has to stay bounded. The run keeps at most kSavedFormats entries, and the last slot goes to "other". Report must now ignore events that are not errors. The VBScript path also has to hand back chart_error_numbers, which it drops today. The test should check three things. The png, jpeg and bmp counts come out right across both languages. A failed save is counted as a render failure and not as a saved chart. A rejected property (number 380) is counted the same way and writes no file.